The custom-gait storm test checks the replayed step only on the later boundaries of a change. The first boundary after each new target goes unchecked, and that is exactly where a refused or unusable target could leave the walker replaying a bad step. Every boundary, including the first, should be held to the same rule. The random targets should also vary the end hip angle (hipAyEnd).

Right now the test calls stepBoundary once with the first flag set. After that it loops: it checks boundaryCalls, stops if changeLatched is clear, and only then captures `from`, calls stepBoundary again and compares w.segments[2] with the step built from `from` to w.current. So the boundary that first meets a new target, which is where a refusal happens, never has its replayed step compared. A target that gets refused at once would pass without the replay being looked at. I'll restructure this as a do-while. It captures `from` before every call, passes `boundaries == 0` as the first flag and checks the replayed step each time, looping while changeLatched holds. When a target is refused, w.current probably stays put, so sameGait(from, w.current) holds and the expected replay is from.entry itself.

Counting doesn't change. boundaries still reaches 200 under the same conditions, and partWay becomes boundaries - 1, which equals the old count of latched continuations. I'll add a hipAyEnd perturbation on every eleventh target, which probably produces more unusable gaits. This relies on sameGait comparing custom gaits field by field, and that still needs a look.